Reading the command line currently writes its results (search text, drive root, /Q switch, help and info flags) straight into the shared global program record, and it pulls the run folder from that same record. This hides the function's inputs and outputs and makes it hard to test. It should instead take what it needs and give back what it found.

Right now read_command_line takes nothing and returns nothing. It fetches state(), takes run_folder from it, and asks words_from_wrapper for the captured words. If those are present it interprets them, otherwise it interprets GetCommandLineW, and in both cases it uses the current directory. It then copies search_text, drive_root, quick_switch, help and info into the global ProgramState field by field. The interpreters already give back one result value, so copying it into globals adds nothing. I will take the run folder as a parameter and return the CommandLine result directly, which drops the program_state include. The global record is becoming a smaller page-only struct anyway, and it no longer holds quick_switch or the flags.

Callers have to change to match. The run's ProgramState now holds a `command` member, so callers should store the result there and read run.command.quick_switch and run.command.search_text from it. A run with no wrapper passes an empty run folder, and it should still fall back to the process command line as it does now. A test should check that captured wrapper words take precedence and that the fallback comes back unchanged.